The fuzz-target test reads its seed and run count from the environment through two near-identical helpers, and it builds its two token tables by gluing `const char*` arrays onto a list with iterator plumbing. That is more code than the job needs and makes the tables hard to scan or extend. I want this test tidied to match the leaner style of the other tests: one way to read a numeric override, and each token table as a single plain list. The same seed and run count should still give the same inputs, so earlier failures can be replayed.

Today `mutationCount` and `mutationSeed` each call `qEnvironmentVariableIntValue` on their own variable and fall back when it holds no number. They differ in two ways. The count also rejects negative values. The seed casts whatever integer it gets to `quint32` and defaults to 20240611. `everyInputKeepsTheTargetsPromise` calls both once, just before the mutation loop. The token builders, `referralTokens` and `storeTokens`, start from a list holding a lone NUL byte, plus the computed settings tokens for the store. They then each append two arrays of C strings through `std::begin`/`std::end`. That is the only reason `<iterator>` is included.

Nothing here is broken. The duplication and the split tables are simply noise. I will fold the two readers into one `fromEnvironment(name, fallback)` that keeps the count's rule: a non-negative number or the fallback. The call site then names the variable and the default directly. The seed becomes `quint32(fromEnvironment("TOEVANE_FUZZ_SEED", 20240611))`. The default fits in an int, so it is unchanged. The one visible difference is that a negative `TOEVANE_FUZZ_SEED` now falls back to the default instead of wrapping to a large unsigned seed. Anyone replaying with a negative seed gets different inputs. That seems acceptable for a test knob, and any non-negative seed behaves exactly as before. Values beyond int range fail to parse under both versions. I could keep a separate seed reader that accepts negatives, but two readers is exactly what I want to remove.

For the tables, a single braced initializer returned as `QList<QByteArray>` does the job. Each string literal converts to `QByteArray` implicitly. The computed entries, `settings::storedKey(u"Duration").toLatin1() + '='` and the two `settings::scramble(...).toUtf8()` values, already are `QByteArray`s and can sit in the same list. The NUL token must stay `QByteArray(1, '\0')`, because a `"\0"` literal would convert to an empty array.

Order matters more than looks here. `mutate` presumably picks tokens by random index, so reordering a table would change what a given seed produces and break replays. I will keep the exact sequence. For referrals that is the NUL, then the former ascii array in order, then the former multibyte array. For the store it is the NUL, the three computed tokens, the short ones, then the long ones. No entries are added or dropped. The multibyte and escape literals such as `"\xed\xa0\x80"`, `"\\x"` and `"\xff\xfe"` carry over byte for byte. I also need to check that no hex escape runs into a following character now that entries share lines, since each stays its own literal. A packed table would be re-flowed one per line by clang-format, so I will wrap each in `clang-format off`/`on`.

Once the array appends are gone, `<iterator>` can be dropped. `<functional>` stays. Elsewhere in the test suite similar small helpers are being inlined, but that does not touch this file's logic.

The existing test is the check. With no environment set, it should run the same seeds and the same number of mutations from the same seed as before. Setting `TOEVANE_FUZZ_RUNS` and `TOEVANE_FUZZ_SEED` to non-negative numbers should still override both. If I want to pin reproducibility down, I can compare the token list sizes and contents against the old arrays once before dropping them.